The backup window's widgets and slots carry opaque or Hungarian names (Label1, Button1, mentes, visszaallitas, mentesClick, visszaallitasClick). Readers must rely on comments to know what each one does. They should have clear English names that say their role, and behaviour should stay exactly the same.

BackupWindow exposes a QLabel Label1 holding the explanatory text and three QPushButtons: mentes for backup, visszaallitas for restore, and Button1 for "Kilépés", which calls leave(). Trailing comments are the only thing that explain what each button is. The slots mentesClick and visszaallitasClick open the save and open file prompts. I want names that describe the role: explanation, backupButton, restoreButton, closeButton, onBackupClicked and onRestoreClicked. This matches the same cleanup in ImportWindow and ExportWindow, where closeButton, helpButton and on...Clicked are becoming the pattern.

I rename only the C++ members and slots. The setObjectName strings ("Label1", "mentes", "visszaallitas", "Button1") stay as they are, because something may look widgets up by object name and those names probably matter beyond this class. The constructor's layout and connect calls, and the two slot definitions, need the new names. Any other code that touches these public members needs a check. A test should find the buttons by their unchanged object names and confirm that clicking them still reaches the backup, restore and close actions.